When a school's document has several timetable templates, the ITACA-to-Tabulix export should ask which templates to use before any check or deletion runs. The outcome of the run depends on that answer. Today the question is asked too late, or not at all. Also, the document name recorded for the last export should keep any characters the file name has.

In BExportarClick, the checks inside the hourglass block come before anything is deleted. These are ComprobarPlantillaElegida (run only when hayPlantillas), ComprobarDocumento and ComprobarCentro. The comment there says nothing is removed until the run knows it can go through. Whether the run can go through depends on how the user answers the several-templates question, so that question has to come first in the block. I'll call PreguntarVariasPlantillas(centro, state, dialogs) before the template check and include its header. Because it sits inside the block, the hourglass is still shown while it runs. I'll also reword the comment to say why the question is first. In Identidad I'm swapping filename().string() for PathText, the same helper the other messages use. That way a non-ASCII file name comes out as readable text and matches how other files name paths.

Asking the question this early means a run now calls Confirm before the idle-groups question. The fault tests assumed the first Confirm was the idle one. They need to react only to kPreguntaQuitarSinClases and answer No to anything else. Their fixture also has to give a group no morning classes so that the idle question is actually asked. A test should check that answering the templates question changes which template check applies, and that nothing on disk is touched before it.